The driver callbacks that the GTK window tests pass to run_shell (open/save dialogs, drops from another program, the page's own drags, and the context menu) still declare their second parameter as the application object. The shell's hooks (setup, window events, tray menu and click, and the run_shell driver) now hand out a handle instead, and other shell tests already take that handle. These tests need to follow suit so the suite builds again and they keep checking the same dialog, drop and context-menu behaviour against the real GTK window.

Each test in this file drives a real GTK shell through run_shell with app::describe_application() and a lambda taking a gtk::GtkShell& and an App&. The dialog test, the three drop tests and the context-menu test all ignore that second argument. They wait for the page with wait_for_page, listen, drag in from a ChildProcess, or evaluate script in the page, and only ever touch the shell. So the App& parameter is there only because the driver's signature requires it.

The requirement has moved. Elsewhere the driver passed to run_shell, d.setup, d.on_window_event and the tray spec's on_menu and on_left_click now all take an AppHandle&. Callers that use it still reach app.shell() and app.state() through it, as the tray and close-to-tray tests do. A lambda here that still declares App& probably no longer matches whatever callable type run_shell expects, unless App converts to AppHandle, and I would rather not rely on that. The straightforward fix is to change the parameter type to AppHandle& in these five lambdas and leave their bodies alone.

I also weighed a generic auto& parameter, which would silence signature churn like this in the future. I'm not doing it. Every other shell test spells the type out, and the explicit type documents what the harness hands the driver. The captures stay as they are: [this] for the dialog test, [this, &source] for the two drops from another program, and none for the page-drag and context-menu tests. Since none of these bodies use the handle, I don't need to check which member functions it offers. I only need the parameter name to stay unnamed, as it is now.

Nothing about behaviour should change. Each test still asserts the return code of run_shell and the same page and window observations: one open dialog at a time with answers coming from it, dropped file and folder paths including spaces and non-ASCII names reaching the page, a leave closing an aborted drag, HTML5 drops staying within the page, and menus only in text fields with only editing items. The check for this work is that the file compiles against the new run_shell signature and the existing tests pass unchanged. I should also search the rest of the GTK tests for any remaining App& in a driver or hook, since a missed one would fail to build in the same way.